Re-sorting the maintenance list from its "Desc." button should keep the busy cursor on the whole time the list is being re-read. The list is read back until the grid is on the same record the user had selected, and that can take a while on a long list. Today it seems the cursor may be restored before that read finishes, so the screen looks idle while it is still busy. After sorting, the cursor must be back to normal, the sort label must show the descending order, and the selected record must stay the same. This needs to be covered for the shown form.

The existing `ordenYEtiqueta` test only checks the sort label and the SQL that ends in `ORDER BY`. Nothing checks the wait cursor, or where the list lands after a re-sort in a visible window. The sorting code probably sets the override cursor only around reopening the query. The move back to the previous record probably happens after the cursor is restored, so every row scrolled during that move runs with a normal cursor. I still need to read the sort path to confirm where the cursor is restored, and change it so the cursor covers the repositioning as well.

The fix belongs in the shared sort path, not in each form, so the associate dialog gets the same behaviour through its title menu. I am adding a matching test there. Wrapping only this form's button handler would leave that dialog uncovered.

For the test I want real user actions. I show `TFormPrueba` on its list page and wait for it to be exposed. I click the cell at row 1, column 1 so the current record is not the first one; otherwise repositioning might never scroll. I note the current `ID`. I hook `afterScroll` on the session's `consulta` to record, for each scroll, whether `QGuiApplication::overrideCursor()` is set. I find the button whose text is "  &Desc." and click it.

The test then asserts that the label ends with "Descendente", and that scrolls were recorded. None of those scrolls may have seen a missing cursor. No override cursor may remain afterwards, and the `ID` must equal the one noted. A `qScopeGuard` clears `afterScroll`, so the lambda, which captures a local list, cannot fire after the test during teardown. The test also needs the `QPushButton` include and the new slot declared among the private slots.